Opening an album makes the small copy of every picture one after another on the user's thread, so a large album freezes the window until all of them are done. The thumbnails should be made in the background using every core, with the page filling in as each one arrives. The copies must be the same as those made one by one, fresh ones must be shown at once, and leaving the album, logging out or closing the window mid-way must be harmless. It must never leave half-written files and never report results to a page that is gone.

Today `Ensure` is the only way to get a copy. It stats the picture, keeps a copy that is non-empty and not older than its picture, and otherwise decodes with `QImageReader` with auto-transform on and writes the result. Any failure goes into the member `m_csLastError`. The album page calls it for each picture in turn on the GUI thread, so the cost of the first opening grows with the album. Because it writes shared member state, it cannot simply be called from several threads at once.

I'll move the body into a free function, `ensureCopy`, that takes the folder, path and kind and returns its reason through an out-parameter. It shares nothing but the folder, and each copy is renamed into place whole, so any pool thread can run it. The good-copy check and the copy path get their own small helpers, `isGoodCopy` and `copyPathOf`. The member `Ensure` becomes a thin wrapper around it. A separate member, `Fresh`, answers only the cheap question "is there a good copy now?", so the page can show existing thumbnails without going to the pool. On top of this sits `MakeThumbnails(paths, ready)`, which queues the pictures on a `QThreadPool` and delivers each index and copy back on the cache's own thread. Delivery stays there because the page's callbacks touch widgets. I prefer sharing the exact function with `Ensure` over writing a second, parallel code path, since that keeps the pool's output byte-identical by construction.

Ending a making is the delicate part. A new `MakeThumbnails` replaces the previous one. `StopMaking` and the destructor end it too. In all three cases nothing from the old making may be delivered afterwards, which probably means tagging each making with a generation that queued results are checked against. The folder must also hold only finished copies when control returns. Since the write goes through a temporary file, stopping probably has to wait for jobs already running, and drop the ones still queued. Work in flight must not reach into a cache that has been destroyed, so jobs should carry their own copy of the folder rather than a pointer back.

The input for the edge cases comes from the existing tests: large and tiny photos, EXIF orientation 6, transparent PNG, WebP, a text file, a missing path, and a JPEG that claims an absurd size. Each must get one delivery, with empty for those that cannot be read. Pictures repeated under other names make threads work side by side in one folder.

The new tests pin this down. The first compares the pool's output with a second cache filled by `Ensure`: same names and same bytes, exactly 12 files and nothing else, and every delivery counted once and made on the main thread. A second making must leave modification times untouched. The second test covers the three endings on 24 large photos: replaced, where only the later making's one picture arrives; stopped; and cache gone. In each, whatever is in the folder must match the one-by-one bytes, and where the cache is still there, a following making must complete the set. The existing freshness test gains checks on `Fresh` for each state: missing, fresh, outdated and damaged.

Elsewhere, the slide view has to use this and expose whether it is still making. Its tests then wait for that before comparing page text, and a new test covers switching albums and logging out mid-way. The benchmark shrinks to 200 pictures and gains a pooled first opening, with a goal of 0.6x on 2 cores, plus a time-to-first-thumbnail measure.